The sheet functions take a picture's size as two loose integers, a width and then a height. Callers already think of a picture as one size and can swap the two without any complaint from the compiler. The sheet API should take the picture's dimensions as a single size value, so the layout call and the drawing call agree by construction.

Today SheetSizeOf(count, pictureWidth, pictureHeight) and DrawSheet(count, pictureWidth, pictureHeight, drawEntry, png) each take the picture dimensions as a pair of ints. The map-sheet caller computes width and height separately and passes them to both functions. Nothing ties the two calls together, and nothing catches an argument swap. The header already has the SheetSize struct with Width and Height, so I reuse it for the picture as well as for the sheet rather than add a new type. Inside DrawSheet, I unpack the struct's Width and Height into local pictureWidth and pictureHeight, so the band and cell arithmetic stays untouched.

In the caller, the lambda parameter named picture would shadow the new SheetSize picture, so I rename it to drawn. The header comments need rewording to match the new parameters. A test should check that SheetSizeOf gives the same margins and label-height totals as before for a few counts, including zero, where columns is clamped to at least 1. Any other callers probably need the same update.